When the interface scale is set high and the mpv window is small, the interface gets bigger than the window and no longer fits. The user's scale should be treated as an upper limit. In a small window the interface shrinks to what fits, and in a large window it keeps the full scale.

Right now config_apply clamps the configured scale to SCALE_MIN..SCALE_MAX and writes it to state.scale. Nothing relates it to the window size, so scale 4 in a 1280x720 window draws the interface far too large. The fix is to keep the user's value in its own field, state.scale_setting, and derive the effective scale from it and the current window size. Putting the window-dependent limit into config_apply would be wrong: config_apply runs when the config is read, not when the window changes, and the clamp would overwrite the user's choice. So I'll add a pure helper in the interface code that takes width, height and the setting.

The test cases pin the rule down. 1280x720 gives 2, 1600x900 gives 2.5 and 3840x2160 allows the full 4, so the reference unit looks like 640x360. 1919x1080 gives 2.75, not roughly 3, so the result is probably rounded down to quarter steps. Very small windows such as 500x300 still give 1, so 1 acts as a floor. The result never exceeds the setting, so 1920x1080 at 1.5 stays 1.5. A 0x0 size means the window size isn't known yet, and the setting passes through unchanged. The caller that recomputes state.scale on resize still needs a look.